The pixel-probing helpers used by the render tests repeat the same scan twice. One finds the box of pixels that stand out from a background, the other finds the box of pixels near a given colour. The loops and box-growing code are copied, and only the pixel test differs. Any new kind of probe would mean a third copy. I want one shared way to find the bounding box of the pixels that meet any condition, with the existing background and colour probes built on it. Their results must stay exactly the same so the current tests keep passing.

Right now `inkBox` walks rows [firstRow, lastRow), with lastRow -1 meaning the full height. It skips a pixel when `difference(pixel, background) <= threshold` and grows an `InkBox` around the rest. `colorBox` runs the same double loop over every row, but skips when `difference(pixel, color) > tolerance`. The first-hit initialisation and the min/max updates are duplicated word for word. The need is to stop copying that loop, because the test files around it are being consolidated around shared probe helpers.

I'll write one templated scanner that takes a predicate on a `Bgra` pixel and keeps the row range and the -1 default. Then I'll reduce `inkBox` and `colorBox` to one-line wrappers with lambdas. A template beats passing `std::function` here. The predicate runs once per pixel, and as a header template it needs no `inline`. The comparisons have to be exact inversions. Ink is `> threshold`, the opposite of the old skip on `<=`. Colour is `<= tolerance`, the opposite of the old skip on `>`. `colorBox` has to keep scanning every row, which the defaults give it.

I'm dropping `inkBox`'s lastRow parameter, because anyone who needs a row limit can call the general scanner directly. I still need to check the callers to see whether any of them passes a fifth argument. If one does, it has to switch to the scanner with its own lambda. There's no new behaviour to test. The existing tests that use both probes cover it, for example the shadow test, which compares a `colorBox` of bright ink with an `inkBox` at threshold 3. They should pass unchanged, though that does not pin down that the inverted comparisons are right at their boundaries.